After a script calls swapDepths on a clip, the timeline stops acting on that clip and on whatever it swapped with. Frames that remove or move objects at those depths should still affect whichever clip now sits there. Today, swapped clips linger or ignore the timeline, which differs from the expected player behaviour.

Today swapDepths marks the moved clip, and any clip already at the target depth, with placedByScript = true before calling parent->swapDepths. That flag probably tells the timeline code to leave those objects alone. As a result, a timeline clip swapped onto depth 1 survives the frame's RemoveObject of depth 1. Likewise, a clip swapped back to its own depth no longer follows that depth's PlaceObject moves. The expected behaviour is that the timeline acts on whatever occupies a depth, whoever put it there.

The fix is to stop setting the flag in swapDepths and only swap. I keep the flag itself, since clips created by script (attach, duplicate) probably still rely on it. The function's comment needs rewriting to describe the new rule. I still need to check whether the timeline's remove and move paths key purely on depth. If they do, a swapped clip picks up the right actions with no further change. Tests should cover three cases: a timeline clip swapped to depth 1 is removed by the frame's RemoveObject of depth 1; a clip swapped away and back takes its depth's moves again; and swapping with an empty depth still works.